When you search the address book or the transfer picker, the matched part of each name should be highlighted. Today the search text is treated as a regular expression. So typing characters like "." or "(" either highlights the wrong part of the name or highlights nothing at all. The typed text should be matched literally and with its case, and its first occurrence in the name should be highlighted. Names must still be HTML-escaped.

Right now AddressRules::highlighted first checks that the name contains the text, ignoring case. It then builds a QRegularExpression from the raw text and highlights the first regex match. A second overload takes the compiled pattern, and AddressListModel caches that pattern in setRows. This breaks on ordinary input. A "." matches any character, so the wrong span lights up. A "(" gives an invalid pattern, which leaves the name plain. The two steps also disagree on case: the pre-check ignores case but the regex is case-sensitive. The fix is to drop the regex entirely. I'll do a case-sensitive name.indexOf(text) and wrap [start, start + text.size()) in the font tags. Every piece stays escaped with toHtmlEscaped.

An empty text, or no occurrence, returns the escaped name. Because caching a compiled pattern no longer helps, I'll remove the pattern overload. I'll also remove m_highlightPattern from AddressListModel and the QRegularExpression include and forward declaration, and update the header comment. The matching is now case-sensitive throughout, while matchesSearch may still filter ignoring case. So a row can be kept by the filter and yet show no highlight; that mismatch is worth checking. Tests should pin down that "." and "(" highlight only literal occurrences, that only the first occurrence is marked, that a case mismatch stays plain, and that markup in names is escaped both inside and outside the span.